The fuzz targets each carry their own copy of the same helpers: a trap-on-failure check and a "write this input to a scratch file" routine. The engine and screen targets duplicate these under separate namespaces. One shared set is wanted so fixes land once and every target behaves the same.

This target is the data-file fuzzer. It builds its input file through enginefuzz::writeInput, which comes from the engine-specific fuzz_common header. The screen targets have their own screenfuzz::writeInput and screenfuzz::check, built on a private mkdtemp scratch directory that is removed at exit. The key-decoder, dialog and printer-format targets define or inline their own __builtin_trap checks. The fix is to move check and writeInput into one project-wide fuzz header under a fuzzkit namespace. Each family keeps only what is specific to it: the screen header keeps setUp.

The engine header is probably renamed so its name does not clash with the shared fuzz_common.h. It still needs a look for whatever engine-only setup it holds. Here the include changes and the call becomes fuzzkit::writeInput, with the same file name and the same offset of three bytes. The record-size and flag bits decoded from the first bytes stay as they are. A build of all fuzz targets, plus a short run of each, should confirm that every input still lands in a scratch file that is cleaned up at exit.